When the user chooses to quit at once while drops are still being worked on, a drop that is already running carries on after the window is gone. It can finish moving a photo, or leave copies half-written. Quitting at once should stop the running drop at its next step and take back whatever it has already written, so the photos stay as they were before that drop.

Right now the canceled handler of closeProgress_ only discards the drops that have not started, via drops_->takeWaiting() and pending_.discard. It sets workMayRun_ from whether pending_ is empty, sets closeNow_, and dismisses the dialog. The drop already in progress is left alone and runs to completion after the window closes. The existing test even expects the first photo to arrive in slot 8 once the drive answers. I want the queue itself told to stop, so I call drops_->stop() right after discarding the waiting ids. I keep the pending_ check for workMayRun_, because the stopped drop is still undoing its work and the Trash must not be emptied while it may still be busy there. I also update the comment to say this.

What stop() does still needs a look on the queue side. The running job should check for it between steps and roll back the copies and temp files it has written. Other parts move along with this. closeEvent should send a close after a failed write through the same wait, so that quitting never leaves a released drop undone without the user agreeing. The existing quit test should now expect the first photo to stay put with nothing in slot 8. A new test should block the second copy of a two-target drop, cancel, and then check that the source is unchanged, that neither target has the photo, and that no .part files are left behind.